When the ini file points DBFILE at a SQLite file that does not exist, for example because of a typo, the tools should not quietly create an empty database and carry on. Every command except `db init` should report a connection error that names the file, exit with code 2 and create nothing. `db init` should still create the database. Without this, a typo produces an empty database and confusing failures later on.

As I read it, the SQLite connection probably opens the configured DBFILE with the usual open-or-create behaviour. A mistyped name then leaves an empty file behind, and the command fails further on with a schema or lookup error instead of "接続エラー". The startup screen has the same problem: it should show only msg::kConnectError, never open its window, and leave no file on disk. I want an ordinary connection to open the file without the right to create it, so a missing file is reported as a connection failure. The message should carry the path, so the operator can see the typo. Only `db init` should ask for creation. I prefer this to checking that the file exists before opening. An existence check is a second place where missing-file logic could drift, and it says nothing about files SQLite itself cannot open. I still need to check how `db init` reaches the connection, so the create permission goes only there.

The CLI test should set DBFILE=mistyped.db and run `history`. It should expect exit 2, stderr beginning with "接続エラー\n" and mentioning mistyped.db, and no file created. Then `db init` should succeed and create the file, and a second `history` should no longer report a connection error.